When a parsed JSON object has to be written out again unchanged, the only way today is to decode every member and re-emit it field by field. That is slow and easy to get wrong. We want a way to copy an object's original text straight through into the writer's output, exactly as it was read.

Right now the tape keeps a Token for each value. For strings, begin and length give the byte span. For objects, length counts members and next points past the nested tokens, but nothing records where the object starts or ends in the text. So an Object can find members by key but cannot give back its own source bytes. I don't want to grow Token, because the comment says it is 24 bytes and the file has about one token per 25 bytes of text. Instead I'll reuse fields that objects leave idle: begin gets the offset of the "{", and the integer slot of the number union gets the offset just past the "}".

The parser fills these in where it opens and closes the object. Object::text() then returns a view into the tape's text, or an empty view when there is no tape. The view is only valid while the tape is alive, so the header comment should say so. It needs QByteArrayView included. On the writer side, a raw append and a way to read back what was written, without a leading comma, let a caller splice objects through. Tests should check that text() round-trips exactly for nested objects with escaped strings and whitespace inside, and that a default Object yields an empty view.